Today the game's scale is fixed once, before the first form is built. Players who want a different size, or who change it while a form is already up, cannot get the existing forms redrawn. Every form, with its controls, fonts, margins and background pictures, should be redrawable at a new scale at any time. It should match what the design would give at that scale, so that a chosen size such as 125 or 200 % applies at once.

The form-building helpers (addLabel, addButton, addTextBox, addListBox, addPicture) take a plain QRect in pixels and, all but addPicture, a Font, and probably just call setGeometry and setFont. After that, nothing remembers where the control was meant to be in 1/1440 inch or how large its font was designed. Multiplying the current pixels by a ratio would pile up rounding errors over repeated rescales. So the helpers should take a Place, which keeps both the pixel rect and the designed rect. Place converts implicitly from QRect, so callers passing raw pixels still compile, and their design stays null. I also want two small entry points, setDesignedPlace and setDesignedFont, that set the geometry and font and record the designed values as properties (kDesignedPlace, kDesignedFontPixels) for rescaleForms to read. Other files that call setGeometry directly, like addFrame, should switch to setDesignedPlace.

Check boxes and option buttons draw their indicator at the style's fixed size, so scaleIndicator should size it to the design scale, matching the caption. The edge case is a font set anew after the last rescale. kShownFontPixels lets rescaleForms notice that and leave that font alone. A test should rescale twice, once to 2 and then back to 1, and check that the geometry and font pixel sizes match a fresh build exactly. It should also check that a place built from raw pixels is left alone.